When the member editor brings in a stored person by CNP, the person's own data is read by a separate, hand-written column list and field-by-field copy. The person the save rewrites under that CNP is read through the shared path. The two readings can drift apart. For example, the birth date and the CNP are not carried along for the member's own data. Both persons should be read the same way, from the same single statement.

MembruDupaCnp selects m.MembruID, Nume, Prenume, TipAct, SerieBI, NrBI, Eliberat, DataElib and Dizabilitate by hand. Next to those it selects the "P"-prefixed columns from ColoanePersoana("p") for the person found through PersoanaDupaCnpSql. It then copies each unprefixed column into MembruStocat and fills Citita with PersoanaDinRand. The member's own fields duplicate what PersoanaDinRand already knows how to read, minus CNP and DataNast. The NULL/empty/zero-date rules are shared through DataDinColoana and OctetDinColoana, but the field list exists only by being copied, so nothing keeps it in step.

I want one way to read a person's columns. ColoanePersoana and PersoanaDinRand both take a prefix, defaulting to "P" so existing callers keep working. Then one statement can read the member with prefix "M" and the rewritten person with "P" without column names clashing. MembruStocat becomes a PersoanaCitita carrying Citita, so the function returns the two PersoanaDinRand results. I prefer this to keeping a second copy of the field list, because that copy is exactly what drifts.

There is one edge case. PersoanaDinRand returns an empty, non-existing person when MembruID is NULL. For m that cannot happen, since the WHERE clause matches a real m row and eof is checked first. The callers of MembruStocat that used its plain fields probably still compile, because the names match. They still need a look for the newly present Cheie/Exista/CNP/DataNast fields. A test should pin down that the member's fields, including an empty DataElib and a zero TipAct, come back as before. It should also check that Citita is still filled from the "P" columns.